The mesh settings (divisions Nx/Ny, exponential grading, division by maximum size, Dmax) live in two places. The model keeps its own copy of Nx/Ny, apart from the shared settings record. The settings dialog writes its defaults into that record when it is built and hooks itself to the record's change notice. So the engine's settings depend on a window existing, and the model's copy can fall behind what a mesh file has just loaded. I want one source for what is in force. The dialog should only show and propose settings. The model should own them and tell the interface when a file changes them.

Today TModelo keeps FNx and FNy and copies them from Estado().ConfiguracaoMalha in LeConfiguracaoMalha. GeraMalha refreshes them before meshing, but GeraMalhaEtapa, TExecucao::GeracaoAtual and GeraMalhaEtapaAtual read FNx/FNy as they are. When ImportaMalha reads a file, LeMalhaCompleta writes the file's Nx/Ny into the shared record, and FNx/FNy stay stale until the next LeConfiguracaoMalha or GeraMalha. GeracaoAtual even builds its key from the model's FNx/FNy plus the record's Exponencial/PorDmax/Dmax. That mixes two sources, and a stage can be judged "same settings" when it is not. There is a second coupling. The TfrmConfiguracaoMalha constructor forces Dmax to 0.25, linear grading and PorDmax into the global record, then installs OnAlteracao on it, so the dialog, not the model, reacts to a file changing the settings.

I remove FNx/FNy entirely and make the record the only store. The model reads it through an AjustesMalha() accessor that returns a plain value, and writes it through GuardaAjustesMalha. LeConfiguracaoMalha takes the confirmed settings and the drawing configuration, stores the settings, and then reads Nx/Ny back from the record. GeraMalha takes a snapshot of the settings once at the start. GeraMalhaEtapa reads the record directly. TExecucao uses the accessor in both places, so its comparison key comes from a single source. I also considered keeping FNx/FNy and syncing them in more places. I drop that idea because it would keep the same drift risk at every new reader.

The record's change hook moves to the TModelo constructor. When the file reader changes the record, the model forwards the new settings through an OnAjustesMalha callback, and the interface can show them in the dialog. The destructor clears the hook, so no lambda holding this outlives the model. In ImportaMalha's failure path I restore the previous values with GuardaAjustesMalha. That assignment does not fire OnAlteracao, so I call OnAjustesMalha with the old settings myself and the dialog stops showing half-read values. Then I rethrow. The dialog side becomes a pure view. It builds a settings value from its widgets with the length-unit factor applied. It has Mostra for incoming values and a way to fire what it shows, and it asks for what is in force when Cancel restores the widgets. It no longer includes the state header or touches the record.

One edge case sits in the same area. Estado().FPesoProprio can point at the model's FPesoProprio. LiberaModelo currently resets FPesoProprio, which could leave that pointer dangling. I stop resetting it there and, in the destructor, clear Estado().FPesoProprio only when it still points at our object. Whether anything else still expects LiberaModelo to drop the self-weight needs a look. The defaults the dialog used to force into the record at construction, especially Dmax 0.25 and PorDmax, must now be in force some other way. Probably the record's own defaults or the interface firing the dialog's values once at startup covers this, and I need to confirm it.

Other callers of LeConfiguracaoMalha, and whoever wires SetOnConfirmar to the model, have to pass the settings along with the drawing. The interface also has to connect OnAjustesMalha to the dialog's Mostra.

For tests, the dialog test uses its own in-force value through SetEmVigor and checks that firing before any Ok reports PorDmax true with Dmax 0.25. After Ok the confirmation count is 2, because the earlier firing counts. On the model side I want to pin three things. A failing import restores the previous five values and reports them through OnAjustesMalha. A successful import reports the file's settings. GeracaoAtual and the stage meshing use the Nx/Ny that a file just loaded, without a separate LeConfiguracaoMalha call.